The process monitor's tests still use the old names for the simulated desk's process IDs, kPlayerPID and kChatPID. The rest of the suite is moving to kMusicPid and kChatPid, so this file is out of step with the shared simulation names and with its sibling tests. Nothing at its top says what it covers either, which makes coverage hard to judge now that other test files are being trimmed and annotated. Please bring these tests onto the current names and give the file a short note on what it pins down, without changing what any test asserts.

Today the monitor's tests refer to the music app's process as kPlayerPID and the chat app's as kChatPID. They use them in the arrive-and-leave test, in the running-output flip test and in the failing-list-read test. The process-monitor traits used by the shared monitor tests already call `startAudio(kChatPid)` and `stopAudio(kChatPid)`, and the simulated server's own test looks up `kMusicPid`. So the desk's constants are probably now spelled with the `Pid` suffix and a music name, and this file has to follow them or it stops compiling. I'll confirm that in the scenario definitions before relying on it.

The mapping looks direct. kChatPID becomes kChatPid. kPlayerPID becomes kMusicPid, since the same process is the one that holds both registrations at start and is later stopped to trigger the retry. I'm not adding an alias for the old names. Keeping two spellings for one pid in shared test fixtures is exactly the drift being cleaned up. kLatePID appears in the failing-read test and is not part of this rename. I'll check whether its definition moved too; if it still exists under that name, it stays as is for now.

No behaviour in the tests changes. The assertions stay as they are: the held-registration count of one for the list plus two per process, the `kBothAdded` calls on the music process, the chat process losing its registrations when `quitProcess` runs, the refresh after `kRefreshDelay` within 0.002 of the flip, and the retry on the next change after a failed list read. The rename only has to keep each check pointing at the same simulated process. The one thing to watch is that `lastOf`, `processID` and `callsOn` get the same pid they had before. Otherwise a test could still pass while looking at the wrong process.

Other test files are getting a leading comment that says what they cover and where the rest is covered. The device monitor's file points output selection to end-to-end tests. The resolver's file points snapshot lookup and group membership to the program's diagnostics. I'll add the same kind of comment here, matching what the three tests actually cover. Registrations follow the process list, a running flag's flip refreshes after the delay, and a failed list read keeps what is registered. The comment should name nothing the file doesn't test, so it stays honest as the suite shrinks.

For verification, the existing tests are the check. They should compile against the renamed constants and pass unchanged. The quit test should still see every listener call land on the chat process's object, and the flip test should still read `isRunningOutput` false before the start and true after the refresh. A clean pass with identical assertions is what shows the rename and the comment changed nothing else.